The editor snapshot tool has no way to render the editor with a current preset loaded. Every snapshot shows the state with no preset path set, so the preset name display and anything else that depends on the current preset never gets a screenshot or a visual check. I want a command-line option that takes a preset path, given the way a host's saved state would supply it, so those views can be captured too.

Today the tool's main reads a fixed set of options: output folder, scales, parameter values through --param NAME=VALUE, locks through --lock, and flags for the news badge, about panel, loading overlay, news panel, menu and level. It builds the processor, applies any locks through setLockedParameters, then renders each scale into the output folder. Nothing ever sets the processor's current preset path, so every render shows the no-preset state. I plan to follow the pattern already used for locks. A --preset option stores the next argument in a string. After the locks are applied, and before the output folder is created and rendering starts, the string goes to the processor through setCurrentPresetPath, and only when it is not empty. That matters because the editor should see the path the way it would after a host restores state, not through some editor-side shortcut.

The usage text needs a line for the new option. Passing the path unchanged, without resolving or checking it, keeps the tool true to what a host would hand over, including paths to files that are missing or odd. A snapshot run should pin down how the editor shows a valid preset path, a path to a missing file, and a run with no preset given. That last case should match the earlier output.